When the user runs a long read-all or write-all pass, the window shows only a plain text line. It gives no sense of how far the pass has got. The user wants a progress bar that counts the steps of the pass. It should also show the current step's message and stay responsive to cancel, so that it is clear the work is moving.

The form funnels every call from the worker thread onto the user-interface thread through the private OnUiThread helper. It keeps those calls in order, and DeliverPending runs any that are still waiting when the UI thread blocks rather than running its event loop. The progress strip is being given a bar with StartPass and StepPass. Those are widget calls, so a worker running a pass has to reach them on the UI thread too. If I posted them some other way, for example with QMetaObject::invokeMethod, they could race ahead of or behind the queued form calls. The bar would then disagree with the log lines.

So I am adding a small public RunOnUiThread that takes a std::function and passes it through OnUiThread. It uses the same ordering and the same waiting, and it still works when the UI thread only drains pending calls. The lambda captures call by reference. That holds only because OnUiThread waits for the call to finish before it returns, which the comment claims and is worth checking. This needs the functional header. A test should drive a pass and check that each step shows up in the bar in order with the appended log text.